When writing a learning session's table to the remote fails, the learned keys live only in memory. They are lost if the program closes or the user gives up. This happens when the remote refuses the write, or when the backup cannot be saved and the user declines to write without one. A failed write should leave the refused table on disk next to the backups, so the keys can be restored later. The session should also report where that table went and whether learned keys are still owed to the remote.

Today `write_table` returns false in three places, two of them after the size check. One is when the backup fails and `write_without_backup` is missing or declines. The other is when `io_.write` refuses. In both cases it only logs, and the table exists only in `table_`/`working_`. `commit` copies `working_` into `table_` and returns false, so the keys survive until the next attempt, but nothing outlives the process. Separately, a table the parser rejects (erased or malformed) cannot be held at all, yet the backup before the next write should still save what the remote really holds.

I'll add an optional `save_unwritten` hook to `SessionIo`, mirroring how backups are an injected function. `write_table` calls it on both failure paths with the padding-stripped table. The result goes into `unwritten_`, reset at the start of every write, so a later write that holds reports nothing saved. I'm hooking `write_table` rather than only `commit`, since other callers such as `write_cleared` also route through it. A commit failure sets `owed_keys_`, and a successful write clears it, which lets the UI warn that keys are still pending. For the parser-rejected table, `load_unreadable` sets `remote_` and the table but clears keys and the change state.

The size-refusal path stays as it is; I'm not saving a table that is empty or too large. Tests should pin down several things. The fake's saved table must equal the stripped session table and contain the learned key. `unwritten().file` should carry the name the hook returned. A subsequent successful write should leave `unwritten().ok` false and save nothing new. A declined backup-less write should also save exactly once.